The main window can back up and compact the database, but it cannot restore one. Putting a backup back today means closing the program and swapping files by hand, and that risks losing the current books. Users want a "数据恢复" action that asks first, keeps the replaced books as a dated copy, and says where that copy went.

The maintenance class handles "数据备份" and "数据压缩" now. Compaction confirms, calls closeWindows so every window lets go of the database, disconnects, does the work, shows a message and always calls terminate. A restore has to replace the open file, so it needs that same sequence. I am adding a restore(backup, closeWindows) method that mirrors compact instead of creating a separate path. The file replacement itself goes to a core restoreDatabase function. It takes the backup, the database path and today's date, and returns the path of the kept copy, or an empty string when nothing was kept. The message mentions the kept copy only when that path is not empty.

If the restore fails, the error goes to ProgramLog and the message says the books were not changed. The program still exits either way, because the connection is already closed. A cancelled confirmation has to return before anything closes. The prompt also needs a folder picker, with fakes for tests. Tests should check that a No touches nothing, that success names the kept copy, and that failure logs the error and still terminates.